There is no way to set up the printer's paper and orientation from within the program. Every drawn document is forced to portrait unless it asks for landscape, and the paper is whatever the default printer or the A4 PDF fallback gives. Users who print on other paper, or who want portrait drawings to come out in landscape, cannot choose this. I want a printer set-up dialog, run on the default printer or on the PDF output when there is none. The paper and orientation chosen there should apply to every later document of the run. Printing code should also be able to ask which orientation the printer now stands in.

Today `ChoisirImprimante` makes a high-resolution `QPrinter` and names the document. It then sets the orientation outright: landscape when `paysage`, portrait otherwise. When a PDF file is imposed, or when no printer is valid or named, it switches to PDF output on A4. `PapierParDefaut` repeats that same fallback test on its own `QPrinter` so it can report the page size. Nothing in `ImprimanteQt` remembers a user choice of paper or orientation, so there is nothing a set-up dialog could feed into.

I'll keep the page layout accepted from a `QPageSetupDialog` as an optional `QPageLayout` member, `mise_`. Empty means no set-up has been made yet. The fallback decision then goes into one helper, `Preparer`, and every place that needs "the printer as the run would use it" calls it. That covers printing text, starting a drawing, reporting the paper, reporting the orientation, and opening the set-up dialog itself. The helper first applies the PDF-and-A4 fallback when needed, then overlays the saved page size and orientation. The order matters: a set-up made on the PDF output must win over the A4 default. Sharing one helper also keeps `PapierParDefaut` and the real printing from drifting apart, as they could with two copies of the condition.

In `ChoisirImprimante` I must work out "no printer installed" before `Preparer` runs. Once the helper has switched to PDF output, the printer name is probably empty even when a real printer exists, for example when a PDF file is imposed. So a later test would misjudge whether to show the print dialog. The orientation rule also changes. `paysage` now only forces landscape; otherwise the orientation the printer stands in is kept, whether that comes from the set-up or the default. The platform interface comment on `Commencer` has to say this, and callers that relied on an implicit portrait probably need a look.

`Orientation` builds a prepared printer and answers 2 for landscape, 1 otherwise. `ConfigurerImpression` prepares a printer and returns none when it is not valid. Otherwise it runs the dialog and saves the layout only on acceptance, then returns `Orientation()`. A cancelled dialog therefore returns the orientation the printer already had, as the interface contract promises. The base platform class gets default virtuals: `Orientation` answers portrait and `ConfigurerImpression` answers none. Platforms without a dialog then stay valid. The header gains the `QPageLayout` and `<optional>` includes and the new member.

Edge cases: with a PDF file imposed, the dialog still runs, on the PDF output. The chosen layout then replaces the A4 in both `PapierParDefaut` and the imposed file's pages. With no printer installed, the same path applies. A saved layout persists only for the run, since it lives in the object, which matches the wanted scope.

For tests, the test double grows an `orientation`, a scripted `reglage` answer and a count of dialogs shown. Code above the platform can then be checked for several things: it asks for the set-up when the user wants it, it adopts the returned orientation, and it leaves things as they were when the answer is none. On the Qt side, the checks that fit offscreen are with a PDF file imposed. `PapierParDefaut` should give A4, 210 by 297. `Orientation` should answer 1 before any set-up. A document started with `paysage` should come out landscape.